When a run is too long to hold its full history in memory, the run charts fall back to the pies alone: the slump line, the mode line and band, the bonus bars and the small-win markers all stay empty. Long runs are exactly where those charts are most useful. The charts should draw from a run kept as checkpoints just as they do from one held in memory, with the same points, bars, band columns and marker positions in every view. The chart tests should also stop relying on each series keeping a full copy of its points.

Today `RunCharts::Present` checks `HistoryFits` against the available memory. If the run fits, it copies every record into `history_`. `PresentLines` then walks that copy once: it builds a vector of bars (bar k+1 at the `gamesSinceBB` of its bonus game) and a vector of points per marker (non-BB games whose koyaku matches). It hands those vectors to `Bars` and `ThinnedPoints`, and it gives `EnvelopeLine` raw column samples to index. If the run does not fit, `plays_` is zeroed and only the pies fill. So the limit is the in-memory copy, and every series owns a full vector of what it might draw.

I'd rather not tune the memory check or copy in chunks, because the copy is the problem. Instead, `Present` builds one record-backed chart model from `RunRecords` in a single pass. Each series gets a pointer into that model plus its field or marker index. A view summarises whole blocks, and it replays a block only when the block spans many pixel columns. `Bars` then exposes `Count()` and `Bar(k)` instead of `Values()`, and the markers expose `Count()` instead of `Points()`. A checkpointed run works the same way as a held one, since both go through `RunRecords`.

This file is the chart test suite, and it has to move with that. I'll add a small `BarPoints` helper that rebuilds the bar points from `Count()`/`Bar(k)`. Everywhere a test read `Values()` it now compares against that helper: the mark-over-bar check, the bonus-ordinal check, the every-scale pixel check, the eight-thousand-game marks and the zoomed-bars test. `runWithoutBBLeavesTheBarsEmpty` checks `Count()` is zero.

The marker test needs more than a rename. A switched-off series no longer holds points at all, so I'll check first that it gives Qt nothing. Then I switch each marker on and read what Qt actually got. That list is thinned, so it must be non-empty and no longer than `Count()`. `Count()` must still equal the presentation's `MarkerPointCount`. Each drawn point must sit on the medal log, must not be a BB game (`BBLog()[j] == 0`) and must match its marker's koyaku. The legend and switched-on-later tests compare `Count()` where they compared vector sizes.

The real guard is a new data-driven test, with 200 000 games at setting 1 and 300 000 at setting 6. It plays the same seed once into the window's held history and once into a `CheckpointedRun` with a block of 1000, which is small so that views cut across many blocks. First it confirms that both runs have the same size and the same last record. Then it captures everything the charts hand to Qt:
- slump and mode points;
- each marker's points, with all markers switched on;
- band columns with their heights;
- the bar upper series and the bar groups.

It captures these over several views: the home view, a view inside one block, a view straddling block edges, a short stretch, and the single game at 9. The bar axis gets a matching range in each. Every view must compare equal between held and checkpointed, and the held views must not be trivially empty. The home view must show a band, groups and markers.

Both sides could drift from the old behaviour together, so I'll also pin the held run's slump line in one range against the plain `chart::Envelope` over the history columns. That keeps the new model honest about the pixel-column arithmetic, which the band and envelope must share.